Loading a saved pipeline file trusts any list length the file's bytes could fill. A damaged file of one gibibyte, mostly zeros that take no disk space, can claim tens of millions of values, and the load allocates all of that before it notices anything is wrong. Such a length should be refused at once as damage, using the limit that no recording's spectrum exceeds. The refusal should name the file and that limit and tell the user to open the recording and save it again. A spectrum exactly at the limit must still load.

Today a list's stored count is checked only against the bytes left in the file. A sparse file that ends before its values are filled in is refused quickly. A count the file really could fill is accepted, and the values are allocated and read. The existing memory-limit test shows the scale: 64 Mi values of 8 bytes, half of a one-gibibyte sparse file. That load only fails when the address-space limit is hit, with "cannot be read: its record needs more memory than is free". So a damaged file can push the process hundreds of MiB up before it is refused, and the file size is the only bound.

There is a tighter bound: no recording gives a spectrum longer than the largest the frequency axis allows, `mostSpectrumPoints()` from `core/frequency_axis.h`. I want the loader to compare each count with that number before allocating. Above it, the refusal reads "is damaged: it stores a list of more values than a recording's spectrum can have points (at most N); open its recording and save it again". Relying on the allocation failure is not an option, because the memory it reaches is whatever the process happens to have free. It would also make a plainly corrupt file look like a shortage of memory.

The test has to show that nothing is allocated, not just that the message is right. I use `TestSupport::peakGrowthOf` on the new refusal and compare it with a baseline: the growth from refusing a file that ends right after its count. That baseline covers the loading code being paged in by the measuring process. The refused load must grow the process by less than that baseline plus half of what the values would take. I check two counts inside a one-gibibyte sparse file. One is a single value above the bound, the edge where an off-by-one would slip through. The other is (kGiB - 63) / 8, about as many values as the file can hold. Then a spectrum with exactly as many points as the bound must save and load with the same archive bytes, so the comparison is "greater than", not "at least".

Two existing tests depend on the old behaviour. The record-validation case with a million J-coupling pairs probably now exceeds the new bound and would get the damage message instead of the J-coupling one. I shrink it to 100,000 pairs, which should stay under the bound. That keeps it testing what it is meant to: more pairs than the spectra have points.

The memory-left test used a count of kGiB / 16. That is above the bound, so it would now be refused as damaged before any allocation is attempted. Its count becomes the bound itself, about 2.7 MiB of values. The address-space limit has to shrink to match, from 256 MiB to 1 MiB above what is already used, so it is still less than the values need. The allocation failure is still reached and still names the file, and the test's comment should say that the count is one a recording could give. The address-sanitizer skip stays.

The other changes remove a fixed interpolation-point constant from the pipeline in favour of the frequency-axis header. So the bound probably comes from the same place as the real spectrum lengths, and the loader and the processing should agree on it. I still need to check that every list the loader reads, including the pair lists, goes through this count check.